When a storage check fails because a data file is damaged (a page that does not parse, a file cut short, keys out of order), the program halts with a bare "Internal error : brkbt line N". Users cannot tell which file is broken or what to do about it. For damaged data, the report should be error 36 "Invalid Data File", naming the file and pointing to "brk check".

Right now driverCall looks up the StateRule for the operation and runs checkState. It then hands off to driver_detail::recordOperation, or to fileOperation when that returns kErrUnsupported. Any consistency check that trips deep inside those calls goes through brkbtFail(number). That function knows only the check number, not which file it was working on, so it cannot name the damaged file. Passing a file name down through every storage routine to each check would touch far too much code. Instead I'll record the name per thread for as long as the operation runs. A scoped CheckedFile built from fcb.name after checkState passes covers both recordOperation and fileOperation.

CheckedFile saves the previous name pointer and restores it on destruction. That way nested operations report the innermost file and fall back to the outer one afterwards. The record has to be per thread, because threads work on different files. The brisk_checks implementation still needs to tell data-damage checks apart from other internal faults, and only the damage checks become error 36.

Tests should make a damaged file throw HaltRequested with a report that says "Invalid Data File" and names fcb.name. They should also confirm that a non-damage check still reports the brkbt line number.